If the user closes the program while the invoice processing (TfrmProcessaNF) is loading data, the loop keeps running. The progress updates call processEvents, so the close request is noticed, but nothing stops the load. The load should stop at once and keep nothing, and the user should see a clear message in Portuguese.

AvancarProgresso repaints the progress bar and calls QCoreApplication::processEvents on every step. So a request to close the window or the application is handled in the middle of the load. After that the step just goes on, and the caller keeps processing records for a program that is shutting down. The natural check point is right after processEvents, because that is where the close request can arrive. I will ask ui::EncerramentoPedido() at that point. If it reports a pending shutdown, I throw Error with a Portuguese message wrapped in Win1252, following the other user-facing messages being translated. Throwing is better than returning a flag. Every caller already unwinds on Error, and each one probably rolls back its dataset guards, so nothing partial is kept. A flag would have to be checked by every caller.

The check comes before the "Fim de Processamento" label. So even the last step does not report completion once a shutdown has been asked for. I still need to check that each caller of AvancarProgresso really discards its work on Error and does not commit in a finally-like path. A test should request a shutdown during a step and then confirm two things: an Error with that message is thrown, and nothing from the load is kept.